The MQTT bridge can only be driven by fire-and-forget commands and a refresh-all topic. Nothing lets a client ask for an action and get back a reply that says whether it worked and, if not, why. Clients want a request/response path over MQTT. Failures should come back as the same stable error words relayctl's --json uses ("offline", "busy", "lock", "mismatch" and so on), so scripts can branch on them without parsing prose.

Today Bridge::OnMessage matches claim topics, the HA status topic and the bridge refresh topic, and it ignores refresh when the message is retained or the phase is not Running. Core answers commands with a CommandResult that has only a prose error, so a reply could only echo English text. I'm giving Outcome and CommandResult a one-word failure field. FleetSide fills it from fleet::FailureWord, or with "resolve", "lock" or "mismatch". Core::Refuse takes a word, "offline" or "busy".

The request handling itself goes into a separate Requests member. It gets the core, the topics, a publish callback that sends non-retained messages, and a scheduling callback built on At(now_ + after), so timeouts use the bridge's clock and not a real timer. Requests must be declared after core_ and topics_, because members initialise in declaration order. OnMessage routes topics that ParseRequest matches, under the same guard as refresh. A retained request would be answered again on every reconnect, so retained ones are dropped. Tests should pin that down: a request gets exactly one reply carrying the right word, and nothing is answered when the request is retained or the bridge is not running.